Listing every group on a host with many groups is slow. The group set is filled one name at a time, and it keeps growing in small fixed steps as it fills, so the work grows roughly quadratically. The group list should be built in time that scales with the number of groups.

Today getGroupList walks the group database with setgrent/getgrent and calls groups.add for each gr_name as it goes. The comment I am adding says the set grows by its fixed step per 200 entries. With many thousands of groups that means many reallocations, and each one probably copies what is already stored. The count is not known until the walk ends, so I cannot size the set beforehand. Instead I collect the names into a std::vector<std::string>, close the enumeration with endgrent, then call increaseCapacity once to make room for numberOfElements plus the new names, less allocatedEntries.

Copying the names is required anyway, because getgrent reuses its static buffer. When I add each name I build the KRVString from data and size. I should check that increaseCapacity accepts zero or a negative amount, because the set may already have enough room. The same change goes into getUserSet and into classify's sizing. A test should check that the resulting list matches the old one, including a set that was not empty before the call.